On the printed selection sheet, the electric defrost description "Sbrinamento elettrico" in bold does not fit the room left before its code "ED". The sheet test also never picks electric defrost, so this row goes unchecked. The row should read whole, and the test should cover it.

Today the SheetReadsWhole test sets Cmb(6) through Cmb(9) to their longest options with testsupport::chooseLongest. The defrost combo, Cmb(9), probably does not have electric defrost as its longest entry, so the sheet is never checked with the description that overflows. In PrtAeroE, the T062 label (the bold defrost description) starts at 1800 and is 2355 wide, and T061 (the code) starts at 4200 and is 975 wide. That is too narrow for "Sbrinamento elettrico". I widen T062 to 2595 and start T061 at 4440 with width 735, so its right edge stays at 5175 and the next cell is not moved.

In the test I drop Cmb(9) from the longest loop. I pick the electric defrost item by its Italian text, then by "Electric" for the English locale. If neither item exists, I fall back to the longest option so the test still runs. The test should show that the description, the code and the power all print whole.